The player's whole state lives in one flat structure of several dozen fields, separated only by comments: media, transport, volume, playlist, display, video window, options, alarm. Every part of the program reaches into the same bag. That makes it hard to see which part owns what, and easy to touch an unrelated field by mistake. The state definition also depends on a main-window header. The state should be grouped by concern and sit with the core code. Behaviour must not change, and the display tests should keep passing with the same expectations against the new layout.

Today `PlayerState` is a single struct. The display tests write and read its fields directly. They set `state.InfoText` before `DrawTitle`, check `state.DefilWidth` and `state.DefilHeight` against the title window's 330 by 13 size, watch `state.ScrollX` fall to -3 or below while Timer4 runs, and arm the wake-up through `state.AlarmOn` and `state.AlarmTime`. The struct's own comments ("Current media", "Transport", "Display", "Options, keys and alarm") already show that it is really several records pressed together. That grouping is what I want to make real.

I am splitting it into named members, each its own small struct. `media` holds the open file. `transport` holds playing, pausing, searching, the A-B loop and the wheel. Then come `volume`, `alarm` and `playlist`. `video` holds full screen, zoom and the cursor. `options` holds language, keys, capture and the spectrum flag. `ui` holds the title text, its scrolling, the menu and the skin. I could instead leave the flat struct and add accessor functions, or keep the old names as reference aliases into the groups. Both options keep two spellings alive and hide who depends on what. With plain nested members, the compiler reports every use that is still flat, and the new path at each site says which concern that site touches. Because the state header now belongs to core, it includes the core skin record rather than the main window's skin header. That probably clears up an inverted dependency.

A few fields need care about where they land. The alarm's volume ramp fields (`StopVolumeRamp`, `SavedAutoVolume`, `RampStep`) go with `AlarmTime`, `AlarmOn` and `AlarmFired` in the alarm group rather than with volume, since only the wake-up uses them. `TitleChanged` stays with the playlist state even though the title display reads it, so the title code ends up touching both `ui` and `playlist`. `CursorShowCount` moves out of the old display block into video, next to `CursorX` and `CursorY`. Defaults have to carry over exactly, for example `Volume` 128, `AutoVolumeLevel` 100, `Paused` and `Playing` true, and `SpectrumOn` true. The options round-trip test checks that defaults are unchanged.

Beyond this test file, the displays code itself has to follow the rename, and so does the title display and its tests. The options load and save code and its tests need the same update, where keys, language and capture fields go to `options`, `StartFullScreen` to `video`, `AutoVolumeLevel` to `volume`, and `AlarmTime` to `alarm`. Every other reader of `PlayerState` across the project probably needs the same mechanical change. I still need to check each of them as the compiler points them out.

In this file the tests should pin down that nothing observable moves. The title window still sits at 10,24 with a width of 330, and it stays hidden until it is drawn. "Tivolane" is still padded to 55 characters. The timer still runs at a 50 ms interval and scrolls the title left. Pointer-over still speeds the timer up. The alarm still wakes exactly once in its second over five draws. Only the paths to the fields change, and every expected value stays as it is.